When for_each_valid_chain records the last action of every candidate chain, each record first scans the whole board to erase ghost cells, and only then paints the new ghost. Those boards all descend from the one starting state, and the earlier steps of a chain never paint a ghost. If the start is free of ghost cells, every one of those scans finds nothing. This enumeration runs for every chain the bot considers, so the repeated scan is wasted work on a hot path. The chains handed to on_valid should stay exactly as they are now, with correct ghosts.

Today step 1 builds the inner prefix nodes straight from the caller's state for parent 0, and from inner[parent] otherwise. Those inner records are flushed with GhostWork::Skip, so any ghost cells the start state had carry along untouched. The leaves are then flushed with GhostWork::Paint. In record_accepted that calls erase_ghosts on the whole main_board and then put_ghost. So every leaf state pays a full-board erase just to remove ghost cells that came down from the root.

I want to do that erase once, not once per leaf. I'll construct the root in inner[0] as a copy of state and call tet::erase_ghosts on its main_board. That drops the "parent == 0 ? state : …" branch in both the inner and the leaf loops, since everything now copies from inner[parent].v. No rule reads ghost cells, so erasing them at the root changes no acceptance result. The leaf records would have erased them anyway, so the final boards come out the same.

For the leaves I need a ghost mode that paints without erasing. I'll add PaintClean beside Paint and Skip, documented as being for a board known to hold no ghost cell. In record_accepted, any mode other than Skip paints, and only Paint erases first. This is sound only if no step between the root and the leaf record leaves a ghost behind. Inner records use Skip, which paints none. Moves like carry_out and hard_drop_planned probably write no ghost cells themselves, but I should confirm that before I rely on it. If they did write one, the extra ghost would survive into the reported state.

erase_ghosts needs to be callable from here. I'll move it out of the game-state file's anonymous namespace and into the board module as a public function, with an SSE2 version and a portable one in detail. A test helper of the same name then collides with it, so that helper is renamed clear_ghosts. Tests should pin two things. First, the SSE2 erase must match erase_ghosts_portable on boards with arbitrary nibbles, including the overlapping last block. Second, the chains passed to on_valid from a start that holds ghost cells must equal what plain Paint records would give.